Importing a folder of NFC-e files stores each row with its own presence check and insert, so a large folder costs a long series of round trips to the database. On Firebird, inside an import batch, several rows should go to the server in a single request. The outcome must match storing them one at a time. That means the same rows end up in the table, and the same answer comes back on whether each row was inserted. A row already present, or a second file of the same document, must still be left alone. A row the database refuses must still fail and be logged as that row.

Today `storeEventoNFCe` handles one row per call: it checks whether the event exists and inserts it if not. On Firebird the check and insert can probably run as one block, built once per template pair through `blockOf` from `insertUnlessPresentBlock`. The import loop calls this for every file in turn, so a folder of thousands of NFC-e files means thousands of requests. The block machinery already exists, so the natural step is to let one block carry several rows instead of adding a new mechanism such as savepoints per row.

I plan a `storeEventoNFCeTogether` on `EventStore` that takes the rows at the front of a list. It answers with a small `Together`: either `stored` rows went in together, with `inserted[i]` per row, or `alone` rows were written not at all and go back to the caller for `storeEventoNFCe`. The row count is the largest power of two that fits the list, capped by `kMaxRowsTogether`. That keeps the number of distinct statement texts small, so `blockOf` needs only the row count added to its key. If the server refuses a text, the size halves. If the block fails while running, it undoes itself and the rows come back to be stored alone, so the failing one is met and logged exactly as it would be on its own. Oracle, work outside a batch, and single rows always hand everything back. The function throws only when the connection is gone.

Several edge cases need care. A row must see the rows before it in the same block, so a second file of a document in the same request counts as present. A row stored before the request must be found. A `Numero` of `INT32_MAX` must survive binding. The tail that does not fill a power of two, here one row, goes alone.

The caller changes as well. `FolderImport` gathers parsed NFC-e rows as pending and flushes them through `storePending` when enough collect, when the batch is due, or at the end. Files must still reach the batch in listing order. A failing file's error is logged only after the earlier pending rows are stored, so the log keeps the listing order. A lost connection drops what is pending and leaves those files in the folder.

The test runs for both prefixes, `TOFF_` and `TFIS_`. It builds the stored cases from `kNFCeCases` with distinct numbers, then adds a duplicate of `records[1]`, a row stored beforehand with number 8000, and one more row, nine in all. It stores them one by one in a batch and records both the inserted flags and the sorted table rows. It then clears the table, stores the beforehand row again, and feeds the list through the new call. Rows the call hands back go to `storeEventoNFCe`, and each round must make progress and report only one of the two counts. Flags and rows must equal the one-by-one results. The request sizes must be {8, 0} on Firebird and {0} on the ODBC path.

Finally, the test pins down refusal. A copy of a row gets a 70-character `Serial`, and four rows including it go into one request. The call must report nothing stored and four alone, and no log entry may appear. The batch must remain usable: `all[0]` stored afterwards is inserted, and the table ends with exactly two rows.